Dropping .2do files onto the mesh editor window does nothing today; the only way in is Load's file dialog, one file at a time. Dropped files should each come in as a mesh of their own, just as Load adds a chosen file. One Ctrl+Z should take back the whole drop, and a file that cannot be read should not stop the others.

Right now Command1_Click runs the dialog and then does everything inline with choice->path. It reads the whole file through ReadMeshFile, warns with the FileError message and returns if that fails, opens a "Load" history step, calls doc_.AddLoadedMesh, sets the session path and shows the document. A drop handler cannot reuse any of that. So I am moving everything after the dialog into AddMeshFromFile(path), which keeps one code path for both Load and drops, and I am adding a LoadDropped that walks the paths.

LoadDropped opens its own outer "Load" step so the whole drop undoes as one. AddMeshFromFile still opens its own step, so I need to check that the history folds nested Begin calls into the outer step rather than recording each file separately. Before each file I call RefuseWhenListFull and stop if the list is full. A bad file only shows its message and is skipped, and the rest still load. The window also has to accept drops and route them to LoadDropped, as the other editors now do.

A test should drop a good file and an unreadable one and check three things: one warning, one mesh added, and a single undo that removes everything the drop added. Another test should check that dropping onto a full list is refused.